The preferences window offers the maximised start, the toolbar, the easy menu and the interface language, but it has nothing for the run history. A user who does not want finished runs recorded has no way to switch the history off. A user who does want the runs has no way to see where they are written. The window should have a switch for keeping the run history that is stored for later sessions and also takes effect in the current one. It should also show the history's folder, or say plainly that this program keeps no runs.

Today TfrmPrefs builds two groups of options and puts OK and Cancel under them, at a vertical position of 172 in scaled units. TripTimerTimer fills the controls from the shell state. SaveValues writes the toolbar, easy-menu and maximised choices through Preferences::save and then works out the language change. The frame now owns an optional RunHistory, and Preferences has a "Keep Run History" entry that defaults to on. Nothing in this window lets the user read or change that entry.

I'll add a group box under both existing groups, as wide as the two together (380 from x 10). It holds a checkbox for the switch and a label for the folder. The OK and Cancel buttons move down to 252 to make room for it. The label can be selected with the mouse so the path can be copied. Paths can run long, so the text is elided in the middle to the label's width, and the tooltip carries the full native-separator path. The label text belongs in setTexts beside the other captions, so a language switch translates the "Folder: %1" prefix again.

Some programs have no history at all: m_main.runHistory() returns null when nothing was handed to setRunHistory. In that case the label says that this program keeps no runs, rather than showing an empty folder. I'm keeping the checkbox usable even then, because the preference is stored in the same way regardless. That is harmless, though it may be worth revisiting later.

The checkbox should show the stored value rather than a shell field. TripTimerTimer therefore reads m_preferences.keepRunHistory(), unlike the other values, which it takes from the shell state when the dialog opens. Cancel and the close box still forget the change, because nothing is written until SaveValues runs. The task asks that the switch take effect at once, so SaveValues does two things with the checked state: it calls saveKeepRunHistory, which writes and syncs, and it calls m_main.setKeepRunHistory. The frame probably passes the state on to the history object, but that still needs a look. Another option was to have Preferences tell the frame when the value changes. The existing dialog already calls straight into m_main, and a second path from Preferences would add coupling for a single caller.

Other parts must change with this one. The header needs forward declarations and members for the group, the checkbox and the label, and its opening comment should mention the new setting. The new captions go into the translation catalogue under the TfrmPrefs context. The dialog's overall height must grow to fit the lower buttons. I have not checked where the dialog's size is set, so that needs a look, or the buttons could end up clipped. The text is elided against the label's width at the moment it is set, and the geometry is fixed, so the width is known when setTexts runs.

A test should open the dialog and check that the checkbox matches the stored preference when it is off as well as when it is on. It should press OK with the box cleared and check that the stored value reads back false and that the frame's history has stopped keeping runs. It should confirm that Cancel stores nothing. It should check that a frame with no history shows the "no folder" text, and that a long folder path is elided while the tooltip holds the full path.